Cover decoding runs on a thread pool of its own inside the cover cache, while the catalogue load, decoder warm-up and other background work each start their own threads. When covers are being decoded, a save or a load that the window is waiting on competes with them for the CPU. The cover decodes should give way to work somebody is waiting for, and all background work should share the program's one set of worker threads.

Right now CoverCache owns a QThreadPool. It caps the pool at idealThreadCount() minus one, clamped between 1 and 4, and lets twice that many decodes be in flight. It tracks those decodes only as a QSet of paths. The destructor clears the pool and waits for it. Nothing ranks a cover decode below the catalogue load, so they contend. I mean to drop the pool and submit each decode to WorkerThreads::shared() at Priority::Background. That way a Waited job such as the catalogue load goes first. I keep maxInFlight_ at the same formula, so a paint's wishes are still what gets decoded next.

inFlight_ becomes a map from path to the Job<void> handle. Dropping a handle ends the job, or takes it off the queue. In decoded() I must not block the window thread on a job that has posted its result but has not yet returned. So a handle that is not ready yet moves to ending_, and ready handles there are pruned on each delivery. The destructor clears both containers while the QPointer can still reach the object. waitForDecodes() waits on every handle in the map. A test should check that destroying the cache with decodes queued neither hangs nor delivers into a dead object. It should also check that waitForDecodes() returns only after each queued decode has run.